Fuzzing the listing guesser found that a file size too big to hold as a count of blocks (for example 88888888888888888) overflows when the size check compares it against block units. Such listings should be checked without overflow and still be guessed as standard Unix.

Today `SizeMatches` tests whether a listing's size word equals the entry size as bytes, or as 512-byte, 1 KiB or 4 KiB blocks, by multiplying `word.value` (or `word.parts[0]` for ratios) by the unit. A very large number read from the listing makes that signed 64-bit product overflow, which is undefined behaviour. I could guard the product with an overflow builtin, or cap `word.value` first. But asking the reverse question is simpler and exact: the size is a whole number of units, and size divided by the unit equals the count. The units are fixed positive constants, so there is no division by zero. Zero sizes and exact multiples still match as before.

In `ReadNumber`, the scaled form (K/M/G suffix) allows values up to 2^32 and then shifts by up to 30 bits, which probably also risks overflow. I will tighten that bound so realistic few-digit sizes still parse. The test should feed the fuzz-found line and expect `HOST_UNIX_STANDARD`.